Ctrl+R should step through the views the same way in every window. Today each window that handles it carries its own copy of the view-cycling switch, so any change to the order or a new view has to be made in several places. There is a risk they drift apart.

Right now frmLayerFilm's Form_KeyDown, on Ctrl+R with gMainForm set, switches on the global ShowReadings and calls mnuViewRatio_Click, mnuViewRaw_Click or mnuViewProcess_Click. frmSystem holds the same switch word for word, and frmMain holds the same switch calling its own handlers directly. That is why frmLayerFilm includes SettingsGlobals.h: it needs ShowReadings. I'll move the switch into one public method on frmMain, NextView, and have all three key handlers call it. The main form owns those menu handlers, so it is the natural home. That is better than a free helper that would still need the global in every caller.

Behaviour has to stay exact. Values 0, 1 and 2 map as before, and any other value does nothing. The gMainForm null check stays in the child forms. frmMain still clears KeyCode, and frmLayerFilm still leaves it alone. Once the switch moves, the SettingsGlobals include can go from this file and frmMain's key file, though I should check nothing else there uses it. A test should press Ctrl+R in each window, starting from each ShowReadings value, and check that the same menu handler runs.